The editor mishandles file names and text outside plain ASCII. When a program's file name has accented letters, error reports no longer show the program's own name and the editor cannot find the error line. A path typed into the file requester is not found the same way a program finds its included files. Pasting into a non-UTF-8 file quietly swaps characters the file cannot hold for others. Paths, names and reports should pass consistently between the file system's text and the editor's, and a paste that cannot fit should be refused with a clear message.

Today this file converts between the editor's single-byte text and the file system's UTF-8 by calling `Cp1252ToUtf8` in a few places and converting nowhere else. `NameWorkFile` searches a compile or runtime report for the raw work path and swaps in the raw file name. `ErrorLine` compares the report's first line against `name + ":"`. Both treat the report as if it used the same encoding as the paths. It does not, because reports are program text. Once a path or name has non-ASCII characters, the search misses: the temporary path stays in the message and no line is found. The fix is to convert `work_path` and `file_name` with `platform::ProgramTextOf` before the search and the comparison. I rename the parameters so the converted values keep the old local names and the loop is left alone. That loop still advances by `name.size()`, so a name that contains the work file cannot make it spin.

`RequestedPath` builds typed paths by hand. It converts with `Cp1252ToUtf8`, turns backslashes into slashes, joins relative paths onto the folder, and calls `Resolve`. The compiler's include reader has its own version of the same steps using `ToNative`. The two can drift apart, and drive letters and case-insensitive lookup go through different code. I want one routine, `Paths().ResolveFrom(folder, name)`, so that a typed path is found exactly as a program finds its files. I keep `lexically_normal` afterwards because the editor compares and stores these paths. The compiler's reader moves to the same call, and `ToNative` gives way to a drive-root helper in the resolver. Plain names in the current folder still go through `requester_->List().FileNameOf`.

Pasting is the other silent loss. For a non-UTF-8 file the code returns `clipboard_.GetText()` unchanged, which probably leaves the choice of a substitute for any unrepresentable character to the clipboard layer. I want to always read UTF-8 with `GetUtf8Text`. UTF-8 files keep the `EditorTextOfFile` path. For other files I walk the code points with `NextUtf8` and map each one through `UnicodeToCp1252`. The first character that has no mapping stops the paste: it sets a status of `Text::kNotInCharacterSet` plus `CharacterName(c)` and returns `std::nullopt`. I prefer refusing the whole paste to inserting part of it, because a half-pasted block is harder to notice than no paste at all. An empty clipboard still returns nullopt, as it does today.

New programs currently start with a default-constructed encoding. They should instead take a named default for new sources, `kNewSourceEncoding`, in both `StartNewProgram` and the open-missing-file path in `OpenFile`. That way an empty buffer and a not-yet-existing file begin the same way.

The rest is plumbing through a new text header. `ProjectConfirmed` builds the project file name with `SystemTextOf` instead of `Cp1252ToUtf8`. Menus, the status line, the tool dialog and the file browser switch from `Utf8ToCp1252` and `Cp1252ToUtf8` to `ProgramTextOf` and `SystemTextOf`. `FormatCompileError` converts the file name too, which is what makes the conversion in `ErrorLine` line up with the report text. I still need to check any other callers of `ToNative` and the old conversions.

Tests should cover four things. A compile error in a program with a non-ASCII file name should show that name and yield the right line from `ErrorLine`. A typed path with a drive letter or backslashes should resolve to the same file the compiler would include. Pasting a character outside the single-byte set into a non-UTF-8 file should return nothing and put that character's name in the status, while a representable accented letter should paste as its single byte. A new program should carry `kNewSourceEncoding`.